The test helper that runs the command-line tool waits forever for the child process. If the tool hangs, for example on a malformed or very large input or on a fifo that never closes, the whole test run blocks instead of failing. Callers want an optional time limit: a run still going after that many seconds is killed and reported as timed out. The default stays an unlimited wait.

Right now RunTool spawns the program with posix_spawn and then makes one blocking waitpid(pid, &status, 0) call. A hung child therefore hangs the test that called it. The CLI tests are growing more inputs that could hang the tool, such as huge dimensions and fifo-fed input, so I want a hang to turn into a failed test. I'll add a timeout in seconds to ToolStreams, with 0 meaning no limit, and a timedOut flag to ToolRun. When a timeout is set, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between checks. When the deadline passes, I set timedOut, send SIGKILL, and do a blocking waitpid so no zombie is left behind. I chose polling over alarm-based signals or a SIGCHLD handler because those bring process-wide state into a test helper, and a 10 ms granularity is fine here.

A killed child is not WIFEXITED, so exitCode falls through to -1 as before. Output files are still read afterwards, and the zero-timeout path behaves exactly as it does today. A test should show that a run that never finishes comes back with timedOut true and exitCode -1, well inside the test framework's own limit.